The main window builds every tab, page and button as soon as it is constructed, even though the program usually waits hidden behind its tray icon and may never show the window. That wastes memory and loads fonts for texts nobody sees. The window should be able to build its pages only when it is first shown. Until then, the clean cycle, the Preview action and its shortcut, the tray icon and exiting must keep working from the loaded options and folder list. Once the pages exist, the folder list and the clean-rules controls must behave exactly as they do today.

In this part of TfrmMain, PreviewTickedFolders walks the TkitCheckListBox itself. It skips items with empty text or whose caption is not checked according to GetChecked, and takes each entry through ItemObjectAs<TcPathData>. It stops at the first item with no entry. ConnectCleanRules does more than hook up actPreview. It also connects tabOptions->btnAdvanced and the rowsInserted signal of tabSelect's list model, which marks refused entries. MarkRefusedEntries loops over tabSelect->cbxKitDirectoryList without any check. All of this assumes the pages exist from construction. Once the window can put off building them until first show, tabSelect and tabOptions are null, and each of these paths would dereference null.

The fix is to make the preview read from the folder list object the window owns from the start, directoryList_, rather than the widget. I will change the function to take a TcDirectoryListView and use its Count, IsChecked and Entry. That way a preview triggered from the shortcut before the window is built still sees the ticked folders. I keep the break on a missing entry, because a run behaves the same way. I am not guarding the preview behind building the window, because the preview should not force the whole window into being.

The connections get split by what they depend on. actPreview and addAction have no page dependency, so they stay in ConnectCleanRules. The Advanced button and the rowsInserted hookup move into a new ConnectRulesControls, which probably gets called from the page-connecting step once the layout exists. MarkRefusedEntries gets an early return when Built() is false, since something like a language or state refresh may reach it before the pages exist. Elsewhere, RefreshListActions and RunClean need to switch to directoryList_->Count(), and P_ChangeSaveDirState needs the same Built() guard. One thing to check: the old loop skipped empty captions and looked up the check state by caption. I need to confirm that IsChecked(i) on the list view gives the same answer for empty or duplicate captions.

Tests should cover the following. First, a window constructed with pages deferred should return the ticked folders from a preview without crashing, and calling MarkRefusedEntries on it should do nothing. After the window is shown, entries inserted into the list control should be marked. The Advanced button should open its dialog exactly once per click, so building the window twice must not connect anything twice. Finally, preview results should match between a window built up front and one built on first show.